The test that kills the program in the middle of recording sales no longer knows when a kill has landed inside a transaction. The store now runs with SQLite's write-ahead journal, so the rollback "-journal" file it looks for is probably never there. The counter of interrupted rounds stays at zero, and the loop keeps going to its 400-round limit. A run that interrupted no transaction looks the same as one that did. The test should again recognise a transaction cut short by the kill, now in the write-ahead journal, so that it really shows a half-written sale never survives.

Today each round of `UnArretBrutalNeLaisseJamaisDeVenteAMoitieEcrite` forks a child, kills it with SIGKILL, and counts the kill as interrupting a transaction when the store's "-journal" file is non-empty. That was the rollback journal's sign of an unfinished transaction. Now that `init_db` switches the store to WAL when it is not on a server, SQLite writes a "-wal" file beside the database and probably never creates "-journal". So `interrompues` stays at 0 and the loop runs every one of its 400 rounds. Any later check on that counter is then either failing or meaningless; I still need to look at how it is used further down.

Checking that "-wal" is non-empty is not enough. That file stays after every committed transaction until a checkpoint, so its size says nothing about a cut. Instead I read the file's bytes. After a 32-byte header, which holds the page size at offset 8 and the two salts at offsets 16 and 20, come frames of 24 header bytes plus one page. In each frame header, the word at offset 4 is non-zero only on the frame that commits, and offsets 8 and 12 repeat the salts. I walk the frames while their salts match the header. Once they stop matching, the rest is a leftover from an earlier round of the journal after it restarted, and I stop. What decides is the last matching frame: if it is only partly written, or it does not commit, then the kill cut a transaction short. All words are big-endian, so I build them byte by byte, which needs `<cstdint>`, `<fstream>` and `<iterator>`.

I skip the checksums on purpose. A frame with matching salts whose checksum is bad would also be ignored by the next reader, but this test only needs a count of likely interruptions, not SQLite's exact recovery rule. A missing or empty file, or one shorter than the header, counts as no interruption.

The rest of the test is meant to stay as it is: the `bilan()` totals after each kill must show no half-written sale. With the detector working, the loop should again stop after fifty rounds once a kill has landed mid-transaction, and the counter shows the test really exercised that case.